Meter LED rows are slow when a repaint pass covers several small, separate areas, such as spark or mote boxes spread across the view. The row judges the work from the clip's overall bounds. That makes it build the rounded outline paths and rasterise each segment over far more than was asked for. Painting should cost about as much as the pixels actually repainted, and the output should look the same.

At present paintLedRow decides whether the rounded body and its outlines need a path by asking whether `area.reduced (3.5f)` contains `g.getClipBounds()`. That works when one compact rect is repainted. Now the spark and mote code queues several small repaints per tick, and a single paint can get a clip region made of disjoint pieces. Its bounds then span the whole row, or reach past it. The test fails even when no piece touches an edge, so the rounded rectangle and outline paths get built for nothing. I will instead ask `vyrClipReaches` whether the clip itself touches the edge band. The band is the area expanded by 1 pixel for antialiasing, minus the core. If the band is reached at all, I test its top, bottom, left and right strips around the core. When the core is empty because the row is tiny, reaching the band is enough.

Each visible segment also gets a `VyrNarrowClip` around the segment expanded by 2 pixels, so the outline and its antialiasing stay inside. The guard only saves state and reduces the clip when the clip bounds exceed four times the box. That keeps save and restore off the common case of a small clip. A test should paint a row through a two-rect clip with both rects inside the core, and check that the pixels match an unclipped reference there.